A rollup load of scan files is parsed on a single thread, so loading a large scan takes far longer than the machine needs. Big scans, whether one file or several shards, should be parsed in parallel, with a `--threads N` option to set the count (default: one per CPU). The stored totals, root detection, malformed-line reports and progress bar must match a single-threaded load: lines reported in input order, a second root line still rejected. Reading the scanner's pipe directly should keep working as it does today.

Today every load goes through `load_inputs`. Its `take_record` callback copies each parsed record into an event (the `bad` flag, `why` or the entry, input index and line) and calls `publish` whenever the current batch reaches `k_batch`. That single stream serves row-per-line loads well. A rollup load, though, only sums lines into totals, so the cost is almost all parsing, and that parsing is serial. The reader code seems to have a parallel entry, `fr2r_read_parallel_streams`, that takes a `begin` callback, a `restart` callback and a part index on each record. The rollup path can use it: shards go one per thread, and a single big file is cut at record boundaries.

I'll give each part its own `fr2r_rollup`, its own malformed-line list and its own line count. At the end the parts go into `L->parts` in part order, and the merge combines them in input order. Sharing one rollup behind a mutex would serialise the work we are trying to spread. Keeping separate sums also means the reader's `restart` can drop everything cleanly. I expect it calls `restart` when a cut turns out to be wrong, for example inside a quoted name full of line feeds. Both `begin` and `restart` reset the same way: free every part's sums, make fresh ones, and clear `bad_seen` and the progress counters.

The root line needs care. Only the first root line of part 0 can be judged as it is read. A root line in any later part, or a second one in part 0, is held back. After the read I walk the parts in order. The first root found becomes the scan's root; if it was held, it is summed into its own part then. Every later root is recorded as malformed with the "second root directory line … two scans in one input?" message, naming where the first root was. These late additions have to land in line order in their part's list, so I insert them by sorted rotation, keyed on file and then line. A line past `max_messages` is only counted, so there is nothing to place.

Without `--skip-bad`, any malformed line fails the load. The parts keep reading so every malformed line gets reported, but they stop summing once `bad_seen` is set. A relaxed atomic is enough here: a few extra lines summed on another thread make no difference to a load that will fail anyway. Progress uses atomic line and byte totals. Each part flushes its share every 4096 lines. Drawing is done by whichever part wins a `pthread_mutex_trylock`, so no thread waits just to redraw. The bytes count is the growth in `through` within the part. `consumed` for the final draw is the sum of the known input sizes, and headers are summed from the per-file results.

Elsewhere, `fr2r_load_options` gains `threads`, the command line gains `--threads` with its usage text, and `fr2r_load` sends `opt.rollup && !opt.stream` to the parallel path. The scanner's pipe stays on `load_inputs`, because it has to be read as the data arrives. A thread count of zero or less falls back to the online CPU count, and then to 1 if that query fails.

Tests should check that every report, in every format, matches between a whole load and a rollup load. The rollup load should use a synthetic scan big enough to be split. It should have names with quotes and commas, hard links across folders and across the two halves, and a file whose name is mostly line feeds placed right at the midpoint, so a two-part read is cut inside its quotes. They should also pin down that a second root line is reported as malformed, and that malformed lines come out in input order.